The calibration program takes no arguments, so asking it for help or its version still powers up the board. When its calibration file is missing, it only says "not found" and gives no pointer to a sample to start from. Make it answer --help, -h and --version without touching the board, and point users to a sample calibration.

Today main takes no arguments. It guards the standard streams, declares CALIBRATION_FILE as a read file and calls board::powerUp before anything else. So no argument can stop the run lines from coming on. I'll make main take argc and argv and call process::answerHelpOrVersion right after guardStandardStreams, before the file is declared and before power-up. If it answers, I end through process::finishProcess(0) rather than a bare return, probably so the stream guard gets its usual ending. The jogpad program gets the same early check, and each program supplies its own ABOUT, which probably lives in usage.h. Any other argument is still ignored.

For the missing file, the present code prints "File … not found." to stdout and writes to stderr only when opened.problem is non-empty. When it is empty, the user gets no hint at all. I'll keep the stdout line and the problem message as they are. In the empty case, tellWhereSampleCalibrationIs will write the sample's location to stderr. Tests should pin down several things: --help and -h print the usage, --version prints "NAME VERSION", and in each case the program exits 0 without powering up. A missing file with an empty problem should show the hint on stderr, and one with a problem should show only the problem.